The board is drawn at one fixed size. On high-resolution or large screens it looks small, and players who see poorly have no way to enlarge it. The Options menu should let the player choose the board's size in steps from 100 % up to 300 %. It should also offer the usual commands to make it bigger, make it smaller and go back to normal size, with the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. A size that would not fit on the screen should not be offered. The percentages should be written the way each language writes them.

The menu bar is built from a single ordered table returned by Entrees(). Each EntreeMenu is a command, a checkable item, a submenu or a list of radio-like items. A list holds its labels in a fixed std::array<Texte, 4>. AddMenuHandlers stops at the first empty slot, so shorter lists such as Pawn with two entries already work. The board sizes I want are the five in PasZoom (100, 150, 200, 250 and 300). They don't fit in four slots, so the array grows to five, both in the struct and in the liste() helper. Shorter lists are unaffected because their unused slots are still null.

Each label is a Texte, a function from a language to a QString. A percentage label can't be a plain localisation key per step. The number is fixed and only its typography changes: a non-breaking space before the sign in French, none in English. So I add one key, Menu_OptZoomPas, holding a pattern with ¿% as the placeholder for the number. A small function template, textePasZoom<Pourcent>, splits that pattern with Fncts::FracTexte around the placeholder and inserts the number. Making it a template gives each step a distinct plain function pointer, which is what Texte needs and what a capturing lambda could not be. German and Spanish share the French pattern, so the localisation test lists that key among their identical words.

The new submenu, OptionsZoom, goes right after OptionsPawn and before the separator. It holds three commands, Plus, Moins and Normal, then a separator, then the Zoom list wired to _Zoom_Action. For enlarging, people press Ctrl++ on some keyboards and Ctrl+= on others, where = shares the key with + unshifted. One QKeySequence can't express both. So the raccourci string now accepts several sequences separated by "; ", parsed with QKeySequence::listFromString and applied with setShortcuts. The ajouter lambda takes a QList<QKeySequence>, and list items pass an empty list. For every existing single shortcut, listFromString should yield a one-element list equal to what QKeySequence used to build. That is worth checking in the menus test rather than assuming.

The check marks and visibility of the steps come from CocherZoom. CocherOptions now calls it, so every refresh of the options also refreshes which sizes are shown and which is checked. The actual drawing, ZoomOffert, ZoomPossible and AppliquerZoom live in the zoom source file. The header declares Zoom defaulting to 100 and the accessor ZoomPas.

Edge cases follow from these rules. A saved or requested size that is too large falls back through ZoomPossible to the largest offered step not above it, an unknown one falls back to 100, and 100 % is always offered. Enlarging at 300 %, or at the largest step the screen allows, should do nothing harmful. Shrinking at 100 % likewise. Hidden steps are also disabled. So the existing test that every named item follows the menu's enabled state must skip a Zoom action that is not visible. Otherwise a small test screen makes it fail.

For tests, I want the Options order to include OptionsZoom between OptionsPawn and the separator. The localisation key count goes up by five, from 114 to 119 before the 21. Other things worth pinning down: Plus gets two shortcuts, Ctrl++ and Ctrl+=. Each step's label in French reads the number, a non-breaking space and the sign, while English has no space. Exactly the current step is checked after CocherZoom.